The randomized compile test misses lowering failures. When exchange lowering or tile-program lowering fails, it returns early without a word, and it even skips verifying the schedule itself. A schedule the verifier accepts but that cannot be lowered onto the card therefore passes unnoticed. I want every schedule that compile returns to be verified. When the schedule fits on the card, I also want a lowering failure to count as a finding, reported with the lowering error. The random data arenas should also reach nearer the end of tile SRAM, so edge placements get exercised.

Today `compile_and_lower` computes exchanges and then tile programs, both from the k770 topology. If either is missing it returns before calling `verify(*schedule)`. The early return hides two things: schedules that never get verified at all, and sound schedules that fail to lower. Both are exactly what this harness should catch. It can't tell a legitimate refusal from a bug.

My plan is to run the schedule verifier first, without conditions. After that I skip the lowering checks only when `schedule->tile_count` exceeds `topology.tile_count()`, since that is the one case where lowering is expected to fail. Otherwise I check that the exchanges exist, and then that tile programs exist, and put `to_string` of the error in each message so a failure is readable. The `to_string` call must only run on the error branch, so the message is built conditionally. The tile programs are now lowered from the exchanges rather than the topology. That depends on `lower_tile_programs` taking the exchanges, and that signature and its other callers still need a look. The programs then go through `verify_lowered` as before, and determinism of `compile` and `lower_exchanges` is still checked.

I'm also raising the upper bound for random arena bases from 0xD0000 to 0xE0000. Compile now refuses arenas past the end of tile SRAM with a note, so some draws will be rejected. How the harness treats a rejected compile probably stays as it is, but I'll confirm it doesn't count a rejection as a finding. The tests should pin down that a fitting schedule always lowers and verifies, and that oversized tile counts are only schedule-verified.